The number board now imports numbers from a file through an open-file dialog, but the test fake for dialogs can only stand in for save dialogs. Builder tests therefore cannot script which file the user picks or check that the dialog was asked. The fake should answer open dialogs the way it answers save dialogs.

The dialogs interface now declares an open-file call, which the logging implementation answers with an empty string, and the fake must override it too. Today the fake records calls of kinds "messageBox", "showMessage", "askYesNo" and "saveFileName". It answers save dialogs from a queue of file names, and if that queue is empty it flags an unexpected dialog. I add openFileName, which records the caption as the title and the filter as the explanation under the kind "openFileName". I also update the kind comment.

I could give open dialogs their own queue, but one shared queue of file names is simpler, and a test rarely mixes both dialogs. So queueOpenFileName pushes into the same queue as queueSaveFileName, only under a clearer name for the caller. The cost is that queued answers go out in order, whichever dialog asks first. When the queue is empty, the dialog records a failure and returns an empty path. Tests should check that a queued path is consumed and that the recorded call holds the caption and filter.